Today a MIDI export only ever holds the current pattern, and a MIDI import always lands as a single two-bar loop. With patterns and a song chain stored alongside the loop, that loses most of the work: you cannot export one chosen pattern or the whole arranged song, and a longer drum MIDI file cannot come back in as a song. I want export to accept a pattern or the song (`--pattern N` / `--song`). I want import able to turn a whole file into patterns and a chain. Anything that doesn't fit must be reported clearly, not silently dropped.

Right now this header offers `loopToMidiFile` and `loopToMidiData`, which take one pattern's bytes, a pass count and a swing. They hand back the MIDI file or its bytes directly, with nothing to say "no". On the way in, `midiToLoop` and `readMidiFile` read a file into one pattern, capped at `maxMidiFileBytes` (256 KiB). That fit the app while a loop was one pattern. Now a loop can carry a bank, seen through `Loop::bank` in LoopBank.h, with sixteen patterns and a chain, so both directions need to understand that bank.

For export I'll add overloads rather than reshape the existing ones. The existing ones stay as they are, since the single-pattern callers and the fuzz round trip of `midiToLoop` still use them. The new overloads take the pattern, the optional bank and an `ExportScope`, which says whether to write the current pattern, one numbered pattern, or the song. They return a `juce::Result` and fill an output parameter, because these can fail where the old ones could not. The engine may refuse the loop, the chain may be empty when the song is asked for, the passes may fall outside 1..`maxMidiPasses` (1000), or a song may grow absurdly long.

To bound that growth I'll cap the written length at 1000 rounds of a full `RB_CHAIN_MAX` chain of `RB_LOOP_TICKS` patterns. I'll also cap it at a million notes. Past those, the request is refused rather than left to eat memory. A pattern shorter than 32 steps is written at its own length per pass. Each pattern's last sixteenth is played straight when the pattern ends inside an eighth, because that is how the engine plays it, and the export should sound like the app.

For import I'll add `midiToSong`, with an engine-taking form matching `midiToLoop`, plus a file form. The file is cut into consecutive 768-tick two-bar pieces at 96 ticks per quarter note. Identical pieces share one pattern, numbered in the order they first appear. Consecutive identical pieces collapse into one chain entry with repeats, up to 99, after which a new entry starts.

The hard limits are 16 patterns and 256 chain entries. I don't want a file refused for being a little too big, so pieces that don't fit are left out and counted. The result struct records how many were dropped and the first dropped index for each limit, so `notFitted()` can name them. `summary()` gives the one-line report the tool and app can show. Tempo, metronome and quantize handling follow `midiToLoop`. Song mode comes on, with pattern 1 current. A file whose notes all miss the drum map is refused, because an empty song is useless.

Other places need to follow. The command-line tool needs `--pattern` and `--song` for export-midi and render, an import-midi that can produce a song, and `info` listing patterns and the chain. The fuzz target should drive `midiToSong` with and without quantize. Any failure must leave the bank empty and give a message. Any success must pass `rb_check_bank`, respect the pattern, entry and piece bounds, and have `notFitted()` non-empty exactly when something was dropped.

The key test is the round trip. A song read from MIDI, exported with the song scope at one pass and read again, must give an identical bank and pattern. I'll limit that check to cheap cases so the fuzzer stays fast. Tool tests should pin down the exact "Patterns:" and "Song" lines from `info`, and the message shown when a stored bank is damaged.